Three places in the program read BMP headers, and each does it with its own byte-reading helpers and its own ideas about which headers it accepts. They disagree. The lamp converter refuses the 108- and 124-byte headers that GIMP and ImageMagick write today. It also ignores the colour table, so a white-first monochrome bitmap comes out inverted. The editor's image reader and the picture import each decode the same fields a little differently. I want all of them to read a header the same way, so a bitmap that one part accepts is understood alike everywhere. The editor's image loading should keep working as it does now.

Right now `BmpImage::read` decodes the header by hand. It has little `u32` and `u16` helpers and checks for "BM" with a minimum size of 26. It then branches on the header size. A 12-byte core header gives a 16-bit width, a signed 16-bit height and 3-byte palette entries. A header of 40 or more (when the file has at least 54 bytes) gives 32-bit width and height, compression and the colour count, with 4-byte palette entries. Anything else fails with "unknown BMP header". It flips a negative height to get top-down order. For 32-bit bit fields it reads the masks at bytes 54, 58 and 62. It walks the palette from 14 plus the header size, stopping when the next entry would pass the end.

The picture import and the lamp converter carry near-copies of the same helpers and offsets. The lamp converter's copy is the one that hurts users, because it demands exactly a 40-byte header. Rather than patch three readers, I'm moving header decoding into one shared parser in base. The three callers then ask it for width, rows, top-down, bit count, compression, pixel offset, colour count, masks and palette colours. This file becomes one of those callers. It should lose its own helpers but keep `put32`, which the writer still needs.

The parser has to report which header kind it found, because this reader accepts core headers and the other two do not. I'll give it a layout: Core and Info are accepted here. A missing or too-short header maps back to "not a BMP file". Any other size still gives "unknown BMP header", so the existing messages survive. I'll keep the separate range check on width and height against `kMaxSide` here. The limits differ per caller, so they don't belong in the parser.

Some edge cases need care. The masks for compression 3 sit at byte 54 both for a 40-byte header followed by masks and for the longer headers that hold them inside. So the parser's mask accessor must return nothing when the file is too short, and I treat that as "unsupported BMP bit fields", as the old size check did. For the palette, the count is still the colour count, capped at 1 << bits, or the full 1 << bits when it is zero. The loop must stop at the first entry the parser cannot read, just as the old bound did. That keeps truncated palettes short instead of failing.

The entry size (3 for core, 4 otherwise) and the start of the table now come from the parser. I intend its colour accessor to hand back red, green, blue in that order. That means this side builds `Rgb` straight from elements 0, 1 and 2, where the old code reversed the stored blue-green-red bytes itself. I need to double-check that ordering, or the editor's colours swap.

Tests for this reader should pin down a few things. A core-header 8-bit bitmap and an info-header one should decode to the same pixels. A top-down bitmap with a negative height should load the right way up. A 32-bit bit-field bitmap with the plain masks should be accepted and one with other masks refused. A palette shorter than declared should still load. A stub shorter than a header should report "not a BMP file". On the lamp side, the tests should cover white-first tables and the 108- and 124-byte headers.